Requests always follow 3xx redirects (at most 16). Callers who need the redirect reply itself, for example to read its "Location" or its cookies, cannot get it. A request should be able to opt out of following redirects, with following kept as the default.

Right now URLRequest carries a timeout and a cache policy and nothing about redirects. The transfer layer follows them unconditionally, up to 16 as its header comment states, so a caller never sees the 3xx response. I want a per-request switch with the same accessor pattern as timeoutInterval and cachePolicy: followsRedirects() and setFollowsRedirects(bool), backed by a member that defaults to true. That default keeps existing callers unchanged. I'm putting it on the request rather than on the session configuration because the need varies from one call to the next.

The transfer code still has to read the flag, probably by turning off libcurl's follow-location when it is false. The redirect count limit only matters when following is on. I'm also updating the header comment that describes redirect behaviour. Tests should check that the default follows, and that with the flag off a 3xx reply that has a Location comes back as the reply, with its status and headers intact.